The channel lister is tied to the headset's wire protocol. It writes the "#RET_ROOT", "#RET_DIR" and "#RET_END" texts itself through the generic reply sink. So the library layer knows protocol syntax, and its tests have to match raw protocol strings. The lister should report a listing as plain events: root, folder with depth, files, and total. The protocol layer should decide how those events are sent.

Today ChannelLister calls context.sink.appendText with core::format strings for the root, for each folder with its indent, and for the final count. That count goes out only when the result is nonzero. It also calls beginList, addListEntry and endList on a core::ReplySink. The library layer therefore depends on the reply sink and builds protocol syntax. Its tests compare strings like "#RET_DIR(<indent>0,...)". I want a small library-owned interface with six calls: root(path), folder(depth, path), beginFiles, addFile(marker, folder, name), endFiles, end(count), plus abandoned(). ListingContext and LibraryState::listChannel will take that instead. The reply sink itself is moving to protocol, so the generic test RecordingSink needs its include and base updated.

I could keep ReplySink and only move the formatting into helpers. But that still leaves the lister coupled to the protocol, so a dedicated interface is cleaner. Something on the protocol side will need to adapt this interface back to the existing wire texts, and I still need to check that caller. The behaviour must stay the same: end fires only on success. No end is sent when the sink is abandoned partway. A capped walk still counts as success. The list-file path closes and reopens the file group around each nested folder walk, so empty begin/end pairs still appear. The channel listing tests should use a local recording sink that logs short lines such as "root", "folder 0", "total 2", and should pin this exact order.